A device-log query returns at most MaxPoints messages, so a long time window can't be read whole. Users want a Fetch all that brings in the whole window page by page. While it runs, the window should show its progress. When it is done, the summary should give the total size and transfer time of all pages, how many pages were merged, and whether the fetch stopped before reaching the window's start.

The runner's view keeps replyBytes_ and transferMs_ and hands them to the summary facts together with opened_. Today setTransfer simply overwrites both values, because each request has had a single reply. A Fetch all calls it once per page, so only the last page's size and time would reach the summary. I will have setTransfer add to the running totals once a page has already arrived. I'll know that from pagesSoFar_, which the fetchProgress override sets from FetchProgress::pages. For the first page, or for an ordinary Download where pagesSoFar_ stays 0, it starts from zero as before. transferMs_ is optional, so if the earlier value is empty I count it as 0 rather than dereferencing it.

fetchProgress also posts the progress to the GUI thread through requestFetchProgress. ReplyKeeper passes it on to the window without recording an Undo step. fetchMerged stores the page count and the partial flag, and these go into facts.pages and facts.partial next to the other fields. That means ReplyFacts needs those two fields, which I still have to add. A test should check three things. Bytes and milliseconds should sum across pages. A single-page Download should keep exactly the old values. The pages and partial values given to fetchMerged should reach the summary facts.